An append save that creates its file can fail, or be signalled, before it takes the append lock, for example while its value is still being read. Its undo then removes the file, even if another save has appended to it meanwhile, and that other save's data is lost. A failed save should instead keep such a file and remove it only while it is still empty.

Today `make_file` records the file it made in `made`, `dev` and `ino`. On failure, `undo` unlinks it whenever the path still names that inode. Before the append lock is taken in `start_save_writes`, nothing stops another save from opening the same path with append and writing to it. The case where another save got there first is already handled: `forget_made` runs once the lock has been tried for, whether or not it is held. The gap is a failure before that point. Taking the lock at creation is probably wrong: it would be held while the value is evaluated, and a nested save that appends to the same file would then block on it.

So `SAVE_FILE` gets a `made_unlocked` flag, set for appends when the file is made. The signal-path guard needs the same note, so `save_guard_made` has to carry it as well. On undo, such a file goes only if it is empty. That check is made under a non-blocking `flock`, re-confirming the inode, because a handler must never wait; if another save holds the lock, the file is kept. Once the lock is held, or there is none to take (the file is not regular, or the helper's descriptor cannot be read), the file is this save's alone and the flag clears. Tests should cover a SIGTERM while the value is read after another save has appended, which must keep that save's bytes. They should also check that an empty made file is still removed.